The script checker needs to point at where each item sits in the script text, but the reader only hands back the item's text and loses its position. For each item it should report where it starts and ends and how it was quoted and terminated.

Today ScriptReader::next copies the item into the string and moves pos_ forward, and nothing about the item's location survives. A quoted item takes the text up to the next quote, or to the end of the text if no quote closes it. Anything between the closing quote and the next comma or line end is skipped without a trace. The checker, which watches plays through the player, has to place diagnostics, so I'll keep a Span member that next() resets and fills for each item, with a span() accessor next to it. Rebuilding positions later from the item string alone can't work, because the quotes and the discarded tail are already gone.

The span records the start, whether the item was quoted and whether the quote closed, the content end, and where the discarded tail ends. It also records the delimiter character, taken before skipDelimiter runs, and the position after it. Some edge cases need care. An unclosed quote ends at text size with closed false. An unquoted item has an empty discarded tail. The last item at end of text keeps the default delimiter. Tests should pin each of these, plus junk after a closing quote.